When `orvane apply` refuses a mod, it reports only the first fault. A user fixing a large mod has to rerun once for every mistake. It should list every fault in line order, capped at a sensible number. A record's name that belongs to a different record should be reported as a warning.

Today applyMod calls mods::applyModText and, when applied.refusal is set, throws a Refusal carrying only that one message, prefixed by the path. The reader side is being reworked. It now collects every fault in line order into a refusals vector. The application also gains warnings, such as a name that is another record's name. Those warnings are given whether or not the mod is refused. So this caller has to report all the faults and emit the warnings.

First I send each warning through warn with the path prefix. I do this before the refusal check, so the warnings appear even for a refused mod. Next I build the refusal text from every fault, capped by MostFaultsTold. I use mods::describeRefusals for this rather than a local loop, so the cap and the "and N more" tail stay in one place. The tail takes the "orvane: " prefix. The CLI test should pin several things: the first faults in order, exactly 51 lines for 60 faults, the "and 10 more" ending, the files left untouched, and a name-claim warning on a successful dry run.